When an operator writes a value from the program editor, the journal records the write without context. It does not say which window or box it came from, what the box is called on screen, what the operator typed or picked, or what the read-back label showed just before. The status panel and the configuration window need the same details. An entry in the journal should be traceable to one box and one operator action, so that a changed setpoint or segment time can be explained afterwards. Writes that the box refuses should still produce nothing.

Today `ProgramEditor::write` takes the control, looks it up in `m_entries`, works out a value and hands the link a register and a number. An `Entry` holds only the kind, the register and the combo's option list. The human name of a text box lives only in the labels built around it; a combo's name is also its option's caption. For the cycle-count text box that name is an inline literal passed to `makeLabel`. For the segment boxes it is assembled from a segment number and a `captions` table, and it is never stored. That is why nothing the editor sends can say "SEG3 设定值SV2" or what the neighbouring label showed.

I want each `Entry` to carry its caption, assembled once at build time. Each segment box gets "SEG" plus its 1-based segment number, a space, and its caption from the table. The cycle count's caption becomes a shared constant, so the label and the entry cannot drift apart. I could instead look up the caption by walking to the sibling label when writing, but that ties the journal to widget layout and naming.

In `write()` I need the text the operator entered before I touch the control. For combos this matters: the current code calls `setEditText` to replace the choice with its bare number. If I read `currentText()` afterwards, the journal would show "2" instead of "2:19200BPS ". So I capture `entered` first. The value shown before the write comes from the read-back label added by `addReadBackLabel`. The window name "Tech" and the control's objectName complete the record. Refused input is unchanged: a mask that rejects letters or a sign, or Backspace that empties the box, still returns without a write, so there is no record to check.

Tests should pin each field. In the data-driven segment test I add the expected caption per row. Examples are "SEG1 设定值SV1" for entry 0, "SEG3 设定值SV2" for entry 9, "SEG8 设定值TIME" for entry 30, and "SEG2 设定值SV1" for the full-width digits on entry 4. Refused rows carry an empty caption and return before checking. To make the earlier shown value meaningful, I seed the fake's holding register with 321 and refresh, so the label reads "321" before typing. Then I assert that the first recorded outcome has window "Tech", the box's objectName, the caption, and 321 as the value shown before. The status panel and configuration window tests get matching checks: "ssqx" with alarm and SV captions, and "CONFIG1" with "通讯波特率" and the full combo entry text.

One existing test types "1234", tabs away, then refocuses to check the selection. The link replaces a pending write to the same register with a newer value. Without waiting, that first write could be superseded before it is carried out, so the test settles the fake before the next edit. Elsewhere, the other windows' write paths probably need the same tagging, and I still need to check how the link attaches the record to a queued write.